Building an environment distance field from meshes, and then evaluating it on large batches of points, holds the Python interpreter for the whole computation. Voxelising a scene can take a long time, and during that time every other Python thread is stalled: progress reporting, GUIs and parallel planners all freeze. Construction and the batch queries should run without the interpreter, so other threads keep working. Behaviour must not change otherwise. Bad input must still raise ValueError with the same messages, and `origin()` must still return a float64 array of three values.

The constructor of PyEnvironmentDistance reads every mesh through nanobind. Each item is either an object with `vertices` and `faces` or a `(vertices, faces)` pair. It keeps the checked arrays in `owned`, builds a `MeshRef` for each one, and then constructs `EnvironmentDistance` with the GIL still held. A try/catch turns `std::invalid_argument` into `nb::value_error`. The batch query loop that fills `out[i] = f(...)` also runs with the GIL held. That loop is pure C++ over a contiguous buffer, so holding the interpreter there gains nothing.

Everything that touches Python has to finish before I drop the GIL. That means iterating `meshes`, `hasattr`, `len`, indexing, and the conversions in `mesh_arrays`. I'll move that reading into a static `read_meshes` helper so the constructor reads as three steps: read, take refs, build. The `MeshRef`s point into `owned`, and `owned` lives until the constructor returns, so the pointers stay valid while `EnvironmentDistance` is built without the GIL. I'll derive the refs through a shared `mesh_refs` helper rather than pushing them inside the loop. Pushing `m.v.data` from `owned.back()` while `owned` is still growing is fragile: a later `push_back` can reallocate, and whether the earlier pointers survive depends on how `MeshArrays` holds its data. Building the refs once the vector is complete avoids that question. The running counter `k` becomes `owned.size()`, which gives the same index in the "environment mesh N" message.

With the release in place, the try/catch goes. A C++ exception thrown while the GIL is released unwinds through the `gil_scoped_release` destructor, which reacquires the GIL. nanobind then translates the exception. I'm relying on nanobind's default translation mapping `std::invalid_argument` to ValueError. That probably holds, but I should confirm it, because the constructor's error type is part of the contract.

For queries, I create the output array under the GIL, then release it only around the loop. The input `p` and `out` are owned by live objects, so the loop reads and writes plain memory. `f` calls `EnvironmentDistance` const methods. I need to check that those don't hit any lazily initialised shared state, because other threads can now query the same object at the same time. `origin()` switches from `vec3_to_numpy` to the general `to_numpy(values, shape)` copy from the shared bridge header, with shape `{3}`. I should check that `origin()` hands back something that converts to `const double*`, and that no other caller still needs `vec3_to_numpy`.

Tests should pin down several things. Construction from both pairs and objects still works. A mesh that is neither a pair nor an object with vertices and faces still raises ValueError naming "environment mesh N" with the right N. An invalid cell size, or geometry that the engine rejects with `invalid_argument`, still surfaces as ValueError. `origin()` returns shape (3,) float64. Distance and lower-bound values are unchanged for a fixed scene. A threaded test, with one thread building a field while another runs Python code, would show the release actually takes effect.